The EditsRelexOnce test in MultipleSelections spells out heard.styled[0].first and .second over and over. That makes the three range checks long, wrapped and hard to read. They should be shorter and clearer, and check exactly the same bounds with the same failure messages.

The test now checks the single styled range in three expectations, reaching into heard.styled[0].first each time and heard.styled[0].second in the last two. The start must be at or before the line start of carets[1].caret. The end must be at or after carets.back().caret. The end must also be at or before the start of the line after the last caret's line, and that check carries the "past the last edited line" message. Because the pair access is repeated, two of the checks wrap across several lines. Binding the pair once with a structured binding to from and length lets each check fit on roughly one line and makes the meaning plain. This matches similar compaction elsewhere in the tests, such as merging declarations in the generator and the session runner.

It is only a readability change. The comparisons, their operands and the streamed c.name messages must stay exactly as they are. The ASSERT_EQ on styled.size() comes before the binding, so indexing [0] stays guarded. Nothing outside this test needs to change, and the test should pass exactly as before.